The format-listing test compares the bridge's listing of the hybrid image udf.iso with 7-Zip's listing forced to UDF. The bridge probably now reads a hybrid image that has Rock Ridge names through its ISO 9660 side, as 7-Zip's own programs do. The oracle should therefore list that image as an ISO 9660 image, so the comparison checks the same view.

The table FormatCases gives each test archive the 7-Zip format name that the oracle opens it with. This makes 7-Zip show that format's own items instead of an archive nested inside. For udf.iso the name today is "udf", so the oracle lists the UDF directory. The bridge is gaining its own header readers. It can ask HideJolietBehindRockRidge whether an image has Rock Ridge names without passing a stream, and it reads full Rock Ridge names through ReadItemFacts. So it probably opens this hybrid image through its Rock Ridge directory. The UDF directory of such an image keeps each link as an empty file, while the Rock Ridge tree has real names and targets. A UDF oracle would disagree with the bridge on those entries.

I could keep "udf" and special-case the comparison, but that would test a view the bridge no longer gives. Naming the format "iso" matches what 7-Zip's programs themselves open this image as. I also extend the comment above the table to say so. The test should then require the bridge's listing of udf.iso, including links and full names, to equal 7-Zip's ISO listing. The other cases stay as they are.